Callers need to ask the reply cache what it would serve for a key without that question making them the one that must rebuild a stale reply. Today the only lookup, on finding a stale entry, may hand the caller the rebuild job. A read-only lookup is wanted, giving the same answers as the ordinary lookup but never assigning the rebuild.

Today `Find` first takes a shared lock and returns the reply only when the entry exists, belongs to the current `generation_`, and is younger than `maxAge_`. When the entry is current but old, it takes the unique lock and goes through the slower path, which can mark the entry as being renewed and return nothing, so the caller makes the reply and `Keep`s it. No lookup reports what would be served without that side effect. So I am adding a const `Peek` under the shared lock. It serves the reply when the entry is young, and also while another caller is renewing it: `renewing` is set and `now - renewStarted < maxAge_`. It returns nothing whenever `Find` might hand out the rebuild, and the header will say that in that case `Find` must be asked.

Rather than keep two copies of the read-only check, I will make `Find`'s fast path call `Peek`. As a result `Find` now also serves a reply being renewed without taking the unique lock. The `maxAge_ <= zero` case still gives nothing in both. A test should check three things. First, `Peek` on a stale entry returns nothing and leaves the entry untouched, so a later `Find` still hands the rebuild to exactly one caller. Second, `Peek` during someone else's renewal serves the old reply. Third, after a generation bump `Peek` returns nothing. The request handling probably wants `Peek` before doing costlier work, and that still needs a look.